The parameter that names a shortcut row is called "spec" throughout the row-finding code: in FindShortcutRows, in the helper that checks rows, in the header comment and in the test loop. The word says nothing about what the string holds, which is a row number counted from 1, or a program and a place joined by a comma. Readers have to look up the comment to learn this. The code should use a name that says what the value is, so it reads plainly. Nothing it does should change.

Today FindShortcutRows takes a string called spec. If the whole string parses with std::from_chars as a number, that number is treated as a 1-based row and accepted only when it lies from 1 to the row count. Otherwise each row's program and place are joined with a comma and compared with SameTextAscii. SetRows in the same file walks a vector called specs. It reports "no shortcut row " plus the string and the row list when a name matches nothing, and otherwise checks or unchecks each row found. None of that logic needs to change. The only trouble is the word "spec", which is vague next to what the string actually is: the way a caller names a row.

I'll call the value rowName, and the vector rowNames. I considered something narrower like "rowSpec", but the header comment already speaks of the rows a string "names", so rowName fits that wording. The rename touches the definition, the declaration and its comment in the header, SetRows with its comment and problem message, and the loop variable in the ShortcutRows test, which also streams it as the failure note. The message text stays the same because only the variable inside it changes. Callers of SetRows probably pass their own vectors by position, so they should not need edits. I still want a quick search for any other use of the word "spec" in this area so the naming stays consistent.

No behaviour moves, so the existing test, AreFoundByNumberOrByProgramAndPlace, is the check. It covers the number and the program-and-place forms, a name with a stray space that finds nothing, and the empty string that finds nothing. It should pass unchanged apart from the renamed loop variable.